The XLS reader picks the first stream named "Workbook" or "Book" in directory order. When a file keeps an older BIFF5 "Book" beside its BIFF8 "Workbook", which is common in files saved for both versions, the text may come from the stale copy. Extraction should always prefer the newer "Workbook" and fall back to "Book" only when it is absent. The reader also carries its own private compound-file parser, which should give way to the project's shared one, so that all compound-file formats read streams the same way. The existing error messages should be kept.

Today `workbook_stream` does all of the compound-file work itself. A small `Cfb` struct follows sector chains with loop detection, and the function builds the FAT from the header and the DIFAT chain and reads the directory chain. It walks the 128-byte directory entries and takes the first type-2 entry named "Workbook" or "Book", setting `found` so no later one counts. Small streams are then read through the mini stream and mini FAT. Before any of this, `read_xls_workbook` checks the 8-byte signature with `memcmp` and requires at least 512 bytes.

The bug comes from that `found` flag. Which stream wins depends only on where it sits in the directory. A file with both streams can give us BIFF5 text when a BIFF8 stream sits right beside it. Fixing that inside the loop would mean tracking both candidates. The larger problem is that this whole parser duplicates what the shared compound-file reader in `core/extractor/compound_file.hpp` already provides. I would rather delete the private copy than patch it.

So `workbook_stream` becomes short. It calls `CompoundFile::open(file)` and passes on its error string unchanged. Then it asks for "Workbook" first and "Book" second. A `Missing` failure moves on to the next name. `BrokenChain` maps to "broken workbook stream" and `BrokenMiniStream` to "broken mini stream", the same messages as before. If neither name exists, the result stays "no workbook stream". A broken "Workbook" is an error and does not fall back to "Book". A damaged BIFF8 stream should be reported, not quietly replaced by an older version of the data. The signature check becomes `is_compound_file(file)`, and `<cstring>` goes away because nothing uses `memcmp` any more.

Some things I still need to confirm in the shared reader. First, whether `is_compound_file` keeps the 512-byte minimum as well as the signature test. Second, what messages `open` returns for a bad sector shift, a broken allocation table or a broken directory. The old code said "invalid sector size", "broken sector allocation table" and "broken directory", and existing tests may match on that text. Third, that the shared chain walker still refuses looping chains and accepts a short last sector. The test "sector chain that loops" depends on the first, and truncated files probably depend on the second. I should also check that name lookup compares names the way the old code did. The old code dropped the high byte of each UTF-16 unit, and mixed-case or odd names could behave differently now.

The `switch` over `StreamFailure` covers three cases and has no default. If the enum gains a value, the compiler should warn at this point. That is what I want, but I should make sure the loop cannot fall through without returning or continuing.

For tests, the important new case is a compound file with both a "Book" holding a BIFF5 label such as "old" and a "Workbook" holding the real cells, with "Book" placed first in the directory. The output must be the Workbook text. A file with only "Book" must still read, including the code-page-932 label case. The existing cases for loops, broken chains, mini streams and bad signatures should pass with their messages unchanged. Any message that changes because it now comes from the shared reader should be updated on purpose, not by accident.